The spectrum builder's check on histogram numbers has no test at the boundaries of the allowed range. Valid numbers run from 1 to nHists. A rotating-frame spectrum (type 4) may also use 0 in slots 2 to 4 to mean an empty slot. Numbers past nHists, 0 in the first slot, 0 in other spectrum types, and negative numbers must be refused with -101. Pin these limits with tests so that an off-by-one change to the check gets caught.

The existing Makespect tests check refusals and their reason texts. None of them walks the edges of the histogram-number range, and that is where a wrong comparison (a < that should be <=, or a test for >= 0 that should be > 0) slips through. I want a table-driven test on a run of three histograms, each filled with an easy rising step so the build itself cannot fail for another reason. For each case I set ispectctrl.type() and the four jhist slots and compare what build returns against the expected code. On failure the test prints the case and the builder output.

For type 2, 3 in either slot passes and 4 in either slot gives -101. A 0 in either of the first two slots also gives -101, so a zero slot only means "empty" in rotating-frame mode. For type 1, 3 passes and 4 fails. For type 4, 0 is accepted in slots 2 to 4, whether the one real histogram sits in slot 4 or slot 4 is the empty one. A 0 in slot 1 fails, -1 in slot 2 fails, and 4 in slot 3 fails. Type 4 also needs a rotating frequency, so I set r1(rctl_rrf) to 10.0 for those cases. I probably should confirm that value is otherwise harmless to the build.

I hold the slots in a std::array<int, 4>, which needs the <array> include. A short two-element initializer leaves the other slots at zero, which is what the type 2 cases need. No production code changes, unless these cases show that the current check disagrees.